The image view only ever shows a texture at full size. Its properties panel reports how many MIPMAP levels a DDS has, but there is no way to look at the smaller levels. That makes it hard to check whether a texture's mip chain is correct.

I want to step to the next smaller level and back from a View menu, using Page Down and Page Up. The status bar should say which level is shown, out of how many levels, and at what size. The property labels should keep describing the whole picture.

Today ShowImageEntry decodes the file once and hands the pixels to the view. The viewer keeps nothing about what it showed: no path and no level count. So it has nothing to step through. I plan to remember the path, the current level and the decoded mip count, taking 0 when the decode fails. A new picture resets to level 0.

Stepping re-decodes the file at the requested level rather than caching every level up front. Those decodes can be large and most pictures are never stepped through. The step is ignored when there is no path, when the level is below 0 or at or beyond the count, or when it equals the current level. A failed level decode keeps the shown level and emits PictureNotDecoded. Repeated decodes make the per-row copy in PictureOf wasteful, so it now takes over the decoder's buffer in place.

The main window needs a View menu between Options and Help, and a connection that sends the new text signal to the status bar. Tests should check the menu order and the items' shortcuts, and that walking stops at both ends.